When a printer or archive job runs out of memory on its worker thread, the exception is swallowed. The job only ends with a failed result, and the user is never told why it stopped. A job that dies for lack of memory should show an error message saying memory ran out and that the job was interrupted. That way the failure doesn't pass silently.

Right now the lambda that PrinterRDORepThread::Start runs has a catch (...) around worker(job). Any exception only sets job->result to kJobFailed. After the block the thread reports a lost line if there was one and stores true in done. Out-of-memory gets the same silent treatment as every other exception. I'll catch std::bad_alloc and std::length_error ahead of the catch-all, since a huge or corrupt size can raise length_error instead of bad_alloc. Both still set kJobFailed, but they also set a local flag. I want the message shown only after done->store(true), when the job has let go of the record and the worker's memory has been freed. Showing a dialog while deep in the failing allocation would be fragile. The message text itself goes through a shared helper, TellJobOutOfMemory, with a Polish caption.

UniversalThreadClass in the header needs the same handling so that every job thread behaves alike. The archive worker and the archive-directory load in the form probably need their own catches and clean-up too. A test should throw bad_alloc and length_error from a worker and check that result is kJobFailed, busy is cleared, done becomes true, and the message appears exactly once. Another exception type should still fail with no message.